Escaping log lines is a hot path: the log writes hundreds of thousands of lines, and almost all are plain printable ASCII that needs no escaping. Today the escaper finds the end of that plain prefix by testing one byte at a time, which costs more than it should on long lines. The prefix should be found faster. The output must stay byte-for-byte identical: every control byte, DEL, byte from 0x80 up and backslash is still escaped wherever it appears, and printable neighbours such as space, '~', '[' and ']' pass through unchanged.

AppendEscapedLine runs std::ranges::find_if with a lambda flagging bytes below 0x20, from 0x7f up, or equal to '\\'. It appends that prefix directly and hands the rest to ForEachCharacter. The per-byte predicate is the cost on the common path. I want a helper, PlainLength, that scans eight bytes per step. It copies each word with std::memcpy, so alignment and aliasing are not a concern. It then checks a single flag word and breaks at the first word that may hold a special byte.

The checks work like this. Subtracting 0x20 from every lane sets the high bit of any lane below 0x20, even if a lower lane borrows into it. OR-ing in the word itself catches lanes from 0x80 up. The classic "may hold zero" test, applied to the word XOR 0x7f and XOR '\\', catches DEL and backslash. Borrows between lanes can give false positives but never miss a real byte. So I don't try to locate the exact lane. After the loop I fall back to the old byte-wise find_if from the start of the flagged word. That also handles the tail shorter than eight bytes. Because the final answer always comes from the exact per-byte predicate, endianness does not matter and the output cannot change. Only the speed does. I reach for no SIMD intrinsics, to stay portable.

The test should put each special byte at every position of a 20-byte line. That covers both full words, the four-byte tail and the word edges. The bytes are backslash, 0x7f, 0x1f, NUL, newline, 0x80 and 0xff. It should also check that ' ', '~', '[' and ']' stay unescaped. These sit right next to the thresholds and to backslash, so they would expose an off-by-one in the word test.